When the reading menu is open, auto mode keeps advancing lines and skip (including Ctrl) keeps skipping behind it. The reader cannot browse the menu without missing text. Auto and skip should wait while the menu is open, as they already do for the history panel, and resume when it closes.

In Reading, only history_open_ holds things back. skips_line returns false early while the history is open, and auto_delay_now returns 0 in that case, so the line is left for the reader to release. The menu has no such hold. Auto and Ctrl or skip mode run on under it. I want a second flag, menu_open_, plus a held() helper that ORs the two. Then both checks ask one question, and the history and the menu can overlap without one clearing the other's hold. Reusing history_open_ for the menu would do exactly that. Closing the menu would release the hold even if the history were still open.

MainForm needs a set_menu_open that forwards the flag and, on close, calls platform_.wake(), as close_history does, so a waiting auto or skip picks up again. ReadingMenu sets the flag from aboutToShow and clears it from aboutToHide. Since the menu calls into the form as it hides, MainWindow has to delete it in its destructor while the form still exists. Tests should check that skips_line and auto_delay_now give no skip and 0 while only the menu is open, that normal behaviour returns on close, and that an overlap with the history keeps the hold until both are closed.